Three widget test files each keep their own private copy of a helper that types text key by key, including non-ASCII letters, into a widget or a letter cell. The copies have started to drift apart. The tests should share one definition so that typing behaves the same in every test.

The player tests, the grid tests and the maker tests each define a local typeText. The player version sends a press and a release per character, with the upper-cased unicode value as the key. The grid version does the same but has no overload for a cell. The maker version sends a single Click with Qt::Key_unknown. So the same call sends different events depending on the test file, and any handler that looks at the key code sees something different in the maker tests. I'll keep the press/release form with a real key code, since it is closest to what a keyboard does, and move both overloads into the shared widget test support.

The cell overload still checks that the cell has focus before it types into grid()->editor(). That is why the support source now needs LetterGrid.h, and why its header needs forward declarations of LetterCell and QWidget. Each test file then drops its local copy and includes the shared header. The maker tests should be run again to confirm they still pass with the changed event form.